The end-to-end tests repeat the same helpers in several places. The walk tests and the sort tests each read a directory in the host's search order with their own code, and the two copies disagree on one point: one brackets links to directories, the other does not. Every shared tree is built through the same static-flag ritual. Some Wine rows copy a whole expected listing only to change one line. I want that duplication gone, so the rules live in one place and stay in step, and a Wine difference reads as the small change it is.

Right now the walk tests build `chain_tree` and `names_tree` with a `static Fixture`, then a `static const bool built` set by an immediately invoked lambda that fills the tree, calls `seal()`, returns true, and is then cast to void. The sort tests do the same in `sort_tree`. The walk file also has its own `readdir_lines` and `readdir_subdirs`, each opening a `DIR` through a `unique_ptr`, dropping "." and "..", and calling `to_search_order`. The sort file carries a third variant, `search_order`, which brackets by `d_type` and keeps a `std::set`. `readdir_lines` brackets through `stat` instead, so links to directories count as directories there but not in the sort file.

The cleanest fix is to move directory reading next to `to_search_order` in the fixture code, with one internal reader and two public entry points. One returns every entry with directories, and links to them, bracketed by `stat`, matching what /u /b /a prints. The other returns only real subdirectories by `d_type`, leaving links out, as `readdir_subdirs` does now. A returned vector lets `UnsortedKeepsSearchOrderInEveryDirectory` append names and the blank line itself. The sort test can pass the vector to `bare`. The shared reader should also survive a failed `opendir`: the old loops passed a possibly null stream straight to `readdir`. With the guard, an empty list makes the test fail visibly instead of crashing.

For building trees, I could keep the lambda ritual or add a generic helper. A `Fixture` constructor that takes a build function, delegates to the plain constructor, runs the function and then seals is smaller, and it lets the tree be `static const`. A plain function pointer is enough because the lambdas capture nothing; they get the tree as a parameter, and a static under construction could not be captured anyway. Sealing inside the constructor also removes the chance of forgetting `seal()`.

For Wine, the `directories_shown_link_not_entered` row copies the whole listing, and the only difference is the adorned line of `.deep`, where "*         dee" becomes "*_dee~2ri    ". I'll express it as a single edit through the edit-based row. That helper reports a fault if the piece does not appear exactly once, so the piece has to be unique in the expected text. Here it is, since only the hidden `.deep` line starts that way. `from_start` in `NamedFromItsStartWhereTheHostCannotSay` hand-rolls a find-and-replace loop. The shared `replace_all`, which works left to right, covers the same need.

Along the way, `<dirent.h>` and `<memory>` leave the walk file, and `<dirent.h>`, `<memory>` and `<set>` leave the sort file. All other callers of `readdir_subdirs` switch over: the siblings test, the unenterable loop and its expectation, the mount-point test and the unsearchable-ancestor test. One change in meaning is in the sort test: it now brackets by `stat`, so any link to a directory in `sort_tree` would start showing brackets. That matches what /u /b /a should print, but I still need to check whether `sort_tree` holds such a link.

No new behaviour is added, so the tests are the check. The unsorted walk and sort rows, the sibling and unenterable walks, and the Wine row for `chain_tree` should all pass as before. A fault message from the edit helper would mean the piece does not appear exactly once in the expected text.